When the "savelog" option is enabled, a scheduled run should also write its console output to a log file, Vaultwick.log, in the data directory. The file should hold exactly the same lines the run prints, each ended by CR LF, so users keep a readable record of unattended runs.

The CLI tool already takes a "savelog" option, but a "run" needs to honour it by writing a log in the data directory alongside its normal stdout output. The contract I want is simple: the log is a copy of what the run prints, with every line ending converted from LF to CR LF. That way the log is not a second, separately formatted report that can drift from the console output. The least divergent approach is probably to pass each output line to the log as it is emitted. I still need to check where "run" writes its output and whether the file is appended to or truncated on each run.

The test sets up a source file, adds a pair, turns on savelog, runs "run 0", and compares the whole file with stdout after the newline conversion. The conversion loop advances by two after each replacement so it never revisits the inserted LF. A trailing newline becomes CR LF as well, so the file has to end that way too, with no stray bare LF.